The helper that reruns a test binary from inside a temporary program folder always copies the executable under the fixed name "server_ui_qtest". Any other test binary that uses this helper ends up copied under the wrong name. The copy should keep the name of the binary that is actually running, so the helper works for any test executable.

Right now RunInProgramFolder builds an E2EServer folder and copies /proc/self/exe into folder.ProgramDir() under the literal name "server_ui_qtest". That only fits one test target. If another test binary calls this path, the copy gets a misleading name, and it would probably collide if two such targets ever share the folder layout. InProgramFolder likely decides whether we are already relocated based on location, so a name that differs from the real executable is at best confusing. The fix is to read the symlink once into an fs::path and take its filename() for the copy, then copy from that same path.

I keep the rest as it is: the root derived from the program dir's parent, and the ports string. A test should check that the copied file in ProgramDir has the same filename as the running executable, not a hard-coded one.